The tray calendar window cannot be used from the keyboard. The month grid, the navigation buttons and the menus take no keyboard focus and have no access keys. A keyboard user cannot pick a day, step through months or years, or open File or Help with Alt plus a letter. Pressing Alt+F in the notes box types nothing useful, and it does not open the menu either. Wanted: Tab reaches the grid, the navigation buttons, the notes box and the date bar in a sensible order. Arrow-style keys move the selected date, with a visible focus mark on it. Every menu and tray-menu item gets an access key. Mouse use stays as it is.

Right now newSpeedButton gives every navigation button Qt::NoFocus, and the canvas panel has no key handling. The grid can only be driven by CanvasPanelClick, which maps a click to a day and calls showDate. The menu captions in createMenus and the tray popup are plain strings like "File", "Exit" and "Settings". Nothing in them marks a mnemonic, so Alt+letter has nothing to trigger. Keyboard access is simply missing everywhere except the notes box.

For the buttons I want Qt::TabFocus rather than StrongFocus. A mouse click on "next month" should leave focus in the notes box, because users click and then type the note for the new date. The panel should follow the same rule: TabFocus, so a click selects a date without taking focus. The panel needs a way to pass keys back to the form. It already has setPaintHandler, so a matching setKeyHandler fits that pattern. Its keyPressEvent accepts the key when the handler returns true and otherwise falls through to QFrame. The panel also has to repaint on focus in and out, so the focus mark appears and disappears.

Working out which date a key leads to is pure date arithmetic, and I don't want it buried in the form. I'll put it in a separate gridkeys unit, DateAfterGridKey. It takes the selected date, key, modifiers and today, and returns an optional date: nullopt means "not my key", so Tab and the rest still reach QFrame. The form's CanvasPanelKeyPress builds the selected TrayDate from m_attributes. When a date comes back and it differs, the form calls CheckSaveDay before showDate, just as the click and navigate paths guard the current note. It returns true even when the date stays the same, for example at a limit or when Home is pressed on today. The key is still consumed, so it doesn't leak to other handling.

The focus mark is painted in PaintTheCalendar after DrawTrayCalendar, and only when m_canvasPanel has focus. It is a 1-pixel dotted rectangle in CellFontColor, drawn 3 pixels inside the selected cell's GridRect so it sits within the existing selection frame. I loop over m_attributes.Cells and match on SelectedDay. This avoids touching the shared grid painter, which other tests probably pin down pixel by pixel.

The default tab order would follow creation order, which doesn't match the layout. I'll set it explicitly with setTabOrder over a chain. The chain runs grid, then the speed buttons in on-screen left-to-right order (indices 2, 0, 4, 1, 3), then m_notesMemo, m_dateButton and m_minimizeButton. The notes box types real tabs, so Ctrl+Tab is the way out of it. TNotesMemo calls its own focusNextPrevChild, and that refuses while Tab types tabs, so it has to call QWidget::focusNextPrevChild directly. The access keys are just ampersands in the captions: F for File, H for Help, x for Exit, and distinct letters inside Settings.

Tests need to change too. The caption test now expects the ampersand strings, including the Help menu items. A new test checks that Alt+F and Alt+H from the notes box open their menus and leave the notes text empty. Another gives the grid focus and presses Right. It checks that the date moves to the next day and that the note typed before is saved on leaving. It also checks that Tab walks the controls in the order above.